When an exchange finishes, either because the player sends a tender or because the computer answers one, the working position and the newly recorded history row are filled separately from the same source. They can disagree. The next half-move and the board drawing should start from exactly the row that was recorded in the game history.

Today `SendTender` and `TenderToComputer` each make two independent calls. `LoadWorkingPosition` reads from the source table (`PendingPosition` row 0, or `answers` row `chosen`), and `AppendHistoryRow` copies that same source into `GameHistory`. Nothing ties the working position to what actually landed in history. If appending adjusts the row in any way, the two drift apart, which is probably the case. `DrawPosition` is about to take `WorkingPosition[0]` as the played faces whenever it draws the last history row of a live game, so that drift would show on screen. The order should be reversed: append first, then load the working position from `GameHistory` at `LastHistoryRow()`. That makes history the single source of truth.

I will put this in `PlayContext::RecordHalfMove` rather than reorder the two calls in each place. Both exchange paths, and probably other move paths, need the same pairing. One shared step keeps them from diverging again. Both reads happen before `PendingPosition` is reset, so `SendTender` still reads its tender intact. A test should check that after either path the working position equals a fresh load of the last history row, and that the row index used is the new last row, not `chosen`.